Replay recordings hold only local keyboard and other console events and tick runs, so a game with a remote player cannot be replayed faithfully. Recordings need to capture the remote player's inputs too: taking and giving back the blue side, and key presses and releases. Old format-1 files must still play.

Right now ReplayEncoder writes tick runs, local events through Event, and an end marker through End. Each item is a tag byte, with a varint after it where needed, and Seal is called first so any pending run is flushed. The remote player's inputs have no item of their own. I am giving the encoder a Remote method that follows the same pattern. It writes one tag per kind of remote input. Blue on and blue off carry no payload, so they return right after the tag. Key down and key up are followed by the code as a varint. The new items get their own tags instead of being folded into the other-event tag, so the reader can tell them apart without guessing.

These tags only exist from the new format version on. So the reader has to accept a range of versions, starting at the first format, and treat remote tags as unknown items in a format-1 file. The cursor and the test helper also need to surface remote items. Tests should cover a round trip of every remote kind, including code 0xFFFF and code 0. They should also check that a code above 0xFFFF is rejected, that remote tags count as unknown in format 1, and that a remote input before the game begins is reported as damage.